The tool has no way to make sure that only one run at a time works on the same place. Two runs started together can step on each other's files, and nothing tells the second one that another run already holds the place. The wanted outcome is a non-blocking, exclusive claim on a named lock file. It should say apart "someone else holds it" from a real open or lock error. It should not truncate an existing file, and it should hold until the owner lets go or the process ends. Separately, opening a file for reading misreports the reason when the file's status cannot be read.

In `OpenForReading`, when `fstat` fails, the code still tests `S_ISDIR(st.st_mode)` on a `st` that was never filled in. So a failed stat can come out as `EISDIR` from garbage bytes. I will split that into two cases. A failed `fstat` goes through `Fail()`, which keeps its errno. Only a stat that succeeded and says directory sets `EISDIR`.

For the lock, I am adding a pure virtual on `Env` that returns a `HeldLock` object whose destructor releases the lock. On POSIX I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, so an existing lock file keeps its bytes. If that open fails with `EACCES` or `EROFS`, I fall back to a read-only open, because a lock file left behind in a directory that is now read-only should still be lockable. I use `flock` with `LOCK_EX | LOCK_NB`, not an `fcntl` record lock. An `fcntl` lock belongs to the process and goes away when any descriptor of ours to that file closes, for example a test reading the file. A `flock` lock belongs to the open file itself. `O_CLOEXEC` keeps children from inheriting the descriptor. I retry on `EINTR`. `EWOULDBLOCK` sets `*busy`, and every other failure leaves `*busy` false with the error recorded.

Beyond this file, the Windows env needs the same method built on `LockFileEx`, and `EnvWrapper` must forward it. The fault-injecting test env probably needs a look too, to see whether the lock call should count as a failable call. Tests should pin down several things. A second lock on the same path reports busy while the first is held. The lock can be taken again once the first is released. A missing file gets created. An existing file's contents survive. A read-only leftover can still be locked.